When Texinfo code commands such as @code, @samp, @kbd or @file are converted to mdoc, the result is wrong. Quotes inside them become typographic quotes. A lone punctuation word gets moved out of its macro by the formatter. @sc text comes out in lower case. Code should keep its quotes and punctuation as typed, and @sc should come out in capitals.

Today every word on a text or macro line treats backquote and apostrophe as special, so pairs of them turn into typographic quotes even inside @code. A word like "," or ")" standing alone as an argument of Li is taken by mdoc as a delimiter and pushed out of the macro. @sc goes through the plain group handler, so it changes nothing. I want texistate to carry two counters, one for open code groups and one for open @sc groups. flowstate has to save and restore both, as it already does for literaldepth and openquotes. I'll add the matching dosmallcaps declaration here.

A count rather than a bool lets code nest inside code. Word emission checks the counters to pick an unquoted special table, to guard delimiter-only words with \&, and to upper-case @sc words before the mdoc-macro-name check. Bulk text paths have to fall back to word-by-word output while either counter is nonzero. Tests should pin down `x' inside @code, a lone "," inside @code, @sc{abc} coming out as ABC, and an empty @samp.